On Linux the program has no spreadsheet behind it. The forms that read and write workbooks cannot do their work, because nothing gives them a spreadsheet program. When the build has LibreOffice's UNO available, the Linux program should offer LibreOffice Calc to those forms.

Right now main builds the timers, dialogs, X11 windows, sound factory and single-instance guard, and it sets the presentation factory. It then hands the Services to Program, but services.spreadsheet is never set. The LibreOffice-backed Spreadsheet exists now, so main only has to create it and pass it on. That can happen only under VANTREL_HAVE_UNO. A build without UNO has to keep compiling and simply get no spreadsheet, so I hold the object in a std::unique_ptr<Spreadsheet> and pass spreadsheet.get(), which is null in that case. Forms will probably need to handle a null spreadsheet, and that still needs a look.

The object starts its background office on first use. It has to outlive the windows that use it, so I declare it before services and program, which means it is destroyed after them. I include Spreadsheet.h unconditionally and the LibreOffice header only under the macro. A test should check that services.spreadsheet is non-null when the build has UNO and null when it does not.